The station-command test helper assembles its own CLI session: it builds the session, sets the poll interval, prepends the program name, resets the console and copies out and err by hand. It should reuse the shared run path the other CLI tests use, so the setup lives in one place.

In this fixture the station helper starts an operator timer and then drives a CliSession on streams.console itself. It calls setPollInterval(100), adds "service-cli" in front of the station arguments with the Locator function and locator.firmware, and saves the exit code. After that it resets the console and fills result.out and result.err from the streams. The same steps probably exist in the fixture's run helper, because other tests call this->run(command) and receive a CliRun. Keeping two copies means the two can drift apart, for example in the poll interval or in when the console is flushed.

I will build the argument list without the program name and hand it, with the same streams, to run(arguments, streams). I still need to check that this overload exists, that it inserts the program name and sets the same poll interval, and that it resets the console before reading out and err. Unplugging the bus and the waitServingNone check stay afterwards. Tests should still see the same exit code and output for the station commands.